The rule for which characters the single-byte output code page can represent is currently written twice: once where output is encoded, and once where the storage answers whether a character can be encoded. The two copies have to be kept in step by hand. If they drift, the yes/no answer will disagree with what is actually written out. I want one definition of the rule, with the current behaviour unchanged.

Right now EncodeSingleByte decides the byte itself. Below 0x80 the character goes through as is. For Windows-1251, KOI8-R, KOI8-U, CP866 and ISO-8859-5 it asks CodePageTableEncode, and a zero result means kUnencodableByte. ASCII always gives kUnencodableByte for anything at or above 0x80. Every other page takes ch <= 0xFF directly. CanEncode, in the Single mode branch, repeats exactly the same switch but returns bool. I'll move the decision into a const helper, SingleByteOf, that returns std::optional<std::uint8_t>: the byte, or nothing when the page has no byte for the character. Then EncodeSingleByte writes value_or(kUnencodableByte) and CanEncode returns has_value(). The optional carries both answers, so neither caller has to compare against a sentinel byte.

One edge case needs care. A table lookup of 0 still has to count as "no byte", as it does today, and a character below 0x80 that is 0 itself must still count as encodable. Both come out right because the ASCII branch returns before any table lookup. The header needs <optional> and the declaration. A test should check, for each code page, that CanEncode agrees with whether the encoded byte is the fallback. It should also pin the boundaries at 0x7F, 0x80 and 0xFF, and above 0xFF.